The benchmarks borrow the tests' own support code to load the built modules and to build their input arrays. That means the benchmark build reaches into the test tree and compiles against test-only helpers and oracles it never uses. It also means a refactor of the test helpers can break the benchmarks. Loading a module and building plain double inputs should be a shared host facility that both the tests and the benchmarks use directly. The benchmark workloads should depend only on that facility, while producing exactly the same inputs as today.

Today this workloads file includes the tests' arrays header and works in the test namespace throughout. randomMatrix fills a vector from a seeded mt19937_64 with values in [-100, 100) and hands it to test::matrix. The pairwise helper builds two d-row matrices plus test::scalar(code) and bundles them with test::arrays. Each W1 to W3 lambda does the same with randomMatrix results and scalars. None of it needs anything beyond a matrix-from-vector builder, a scalar builder, the move-only Array type and the arrays bundler. Yet the include drags in the whole test support header, oracles included.

The need is to stop the benchmarks leaning on test code. The loader lives in the tests' support code and is being moved beside the standalone host as module_loader.h, in a mexhost namespace. The plain builders it needs (the vector overload of matrix, scalar, arrays, pointers) move there with it.

One option the code suggests is to keep including the tests' header, since it will re-export those names through using-declarations. I reject that, because it keeps exactly the dependency I want gone. The test header stays for tests only. It keeps its initializer-list overload of matrix, ndArray, sparse, the comparison helpers and testModuleDir, which the benchmarks never touch. So here I include module_loader.h and spell everything mexhost::. I rewrap the longer calls that the longer prefix pushes past the line width.

Some points to watch. randomMatrix passes a std::vector<double>, so the vector overload must be the one now in mexhost. It is, and it copies m*n doubles only when the vector is non-empty. The pairwise code passes an integer code to scalar, which still converts to double as before. The seeds, dimensions and value ranges are untouched, so the generated inputs stay bit-for-bit the same. In the tests, using-declarations for matrix alongside their own initializer-list overload must still resolve overloads cleanly. That probably works, but it needs a look when the tests build.

Other pieces must move in step. Workload::inputs in the workloads header has to return std::vector<mexhost::Array>. The benchmark driver needs to use mexhost::Module, mexhost::pointers, mexhost::CallResult and mexhost::Array. The build rules probably need the benchmark target to see the host directory and compile the loader source, not the tests' support directory. I still need to confirm that. To pin this down, the benchmark target should build without the tests' include path at all, and the test suite should compile and pass unchanged through the re-exported names. A quick check that a workload's inputs have the expected dimensions and produce a successful call would also catch a wiring slip in the moved builders.